The POSIX file adapter no longer compiles against the file port. The port now needs a way to read just the start of a file, to ask whether a volume is reachable, and to send a file to a recycle bin. The benchmark's POSIX build needs all three to keep running.

PosixFiles is the adapter the benchmark uses off Windows. Right now it implements ReadBlock, MapBlock, CreateNew, Write and the rest, but it does not implement the three new FilePort members: ReadHead, ProbeVolume and Recycle. The counting wrapper in the benchmark now forwards all three to its inner port, so PosixFiles has to supply them. On this platform the benchmark runs on a single volume, so ProbeVolume can always answer Reachable. There is no recycle bin here either, so Recycle just calls Delete.

ReadHead could open the file and read at most maxBytes. Reusing ReadBlock is simpler: read the whole block and keep the first maxBytes of View(). Benchmark files are small, so reading the whole file costs little. substr clamps on its own when the file is shorter than maxBytes. If ReadBlock fails, its Status has to go back to the caller unchanged. A test should check a short file, a file longer than maxBytes, and a missing file.